When the raw device log can't be written or loaded, the user gets only a bare "Die Logdatei konnte nicht erstellt werden." with no cause, and the run still ends as fully successful. The message should say which file failed and why, and the program's exit status should reflect the failure. The scans themselves must still be delivered.

Today `WriteRawLogFile` returns only a bool. A load failure sets `rawLogUnreadable_`, and `FlushRawLog` just notifies `msgLogFailed_`. The reason from the caught `FileError` is thrown away, and nothing outside the reader ever learns that logging failed. I'll make `WriteRawLogFile` return an empty string on success and the exception text otherwise. `rawLogUnreadable_` becomes `rawLogProblem_`, holding why the file couldn't be loaded, and a non-empty value still blocks the rewrite so the earlier lines aren't lost. `FlushRawLog` appends the reason to the message and sets a public `LogFailed`. `DownloadAllPorts` and `SetAllClocks` reset `LogFailed` at the start of each pass, and the main form probably folds it into its exit status.

I also want the clear to happen before the raw log entries are added. Then a log failure can only cost a warning, never a second delivery of the same scans. Creating the directory moves to load time and uses a real-directory check. The tests should pin the exact message text, covering both a "Log" path that isn't a directory and a log file that is a directory. They should also check that `LogFailed` ends up true and that the scanner is still cleared.